The test case IniDatei.SectionRewrite does not build with every compiler we need to support. Its table of cases uses designated initializers (`.name =`, `.alt =`, `.neu =`), a C++20 feature, and the project probably has to compile under an older standard. Other test files have the same problem. I want this table written in a form that such compilers accept. The cases themselves must not change: the same input texts, the same expected outputs and the same failure messages. That way the section-rewrite behaviour stays covered on every build.

The test builds a local aggregate `Fall` with a name followed by `std::string alt, neu`. It fills an array `faelle` with four cases written as designated initializers. It then checks each case against `schreibeAbschnittNeu(f.alt, "[Wirbelix]", {"A=1", "B=2"})` and streams `f.name` as the failure message. The cases cover four situations: section comments kept while the rest of the file is unchanged; a lower-case header that does not count, so a new header and entries go after the old text; an empty file; and a final line with no line end plus a lone CR, both kept as they are. Designated initializers in an aggregate are what block compilation under a pre-C++20 standard.

Plain positional aggregate initialization fixes this with the least disturbance. The fields are declared in the order name, old text, new text, so each brace list only drops its labels. I could also write constructors or a helper function, but that adds code to a test that needs none. Because positional initialization gives no check by label, I have to keep the order exactly right. Swapping `alt` and `neu` would still compile and would make the case test the wrong thing. The byte escapes such as `\xF6` and `\x81` stay as they are. The character after each escape is not a hex digit, so the escapes mean the same as before. I only reformat the lines.

The other test files that use the same construct need the same treatment: the help menu cases, the sound table and the CHM context numbers. This one only needs the labels removed. After the change, the test should pin down exactly the same four inputs and expected outputs, with each case's name still reported when it fails.